When the soak tests are built without MEX_DIR defined, the sessions have no search path. They cannot load the bridge libraries, even though those libraries sit beside the test program. The soak, fault-injection and interleaving tests should then find the libraries next to the executable. That lets them run in builds that don't bake in a MEX directory, such as the Windows build.

Each soak test creates a mexhost::Session and adds MEX_DIR to its path only under #ifdef MEX_DIR. Without that define, nothing is added, so creating AndorCamera or QCamCamera objects and calling watchDriverSignal, submitBuffers, takeEarliest or snapPicture has nowhere to resolve the libraries. The fixture already keeps start_, which is probably the directory the program started from. In those builds the libraries are laid out beside the executable. So the fallback is an #else branch that adds start_.string().

I could factor this into a helper, as the interleavings fixture does with addMexPath. That helper has to stop being static to reach start_. Here I keep each test's inline #ifdef and only add the #else, matching the QCam fault tests that get the same edit. I still need to check that start_ is a member of the Soak fixture and set before the tests run. Otherwise this compiles only where MEX_DIR is defined and the mistake hides until then.

Testing this mostly means the four soak tests pass in a build without MEX_DIR. Object creation should succeed, and the first call should return ok rather than failing to find the function.